The multi-client gateway test checks the right things, but its checking code is long-winded. The status-label helper glues strings together piece by piece from raw C strings. The received frames are scanned once per client to split them by sender. The per-client checks on streamed data are spread over nested loops with `continue`. I'd like these checks written more compactly and directly, with the same intent: every client gets exactly its own frames back, and readers that keep up get everything in order. It should also be stricter, so a frame that belongs to no client can't slip through unnoticed.

Right now the `connected` lambda takes a `const char *` and builds the expected "LFileProgress" text by joining `QString::fromUtf8(what)`, a literal, `QString::number(count)` and a suffix. Every caller passes a raw string literal, including ones with "ü". I want the lambda to take a `QString` and build the text from a single template, `u", %1 von 3 Clients verbunden"_s.arg(count)`. The callers then pass `u"..."_s` literals. That reads as one sentence, and the UTF-8 conversion happens at the literal, not inside the helper.

The demultiplexing check loops over each client `c`. For each one it walks all of `g.box().receivedFrames()` and appends a frame only when `streamFrameNumber(frame).value_or(0) / 1000` equals `c`, then compares the result with `sent[c]`. That is `Most` passes over `Most * 200` frames. The bigger issue is that a frame whose number maps to no client is silently dropped from every bucket. I'll do a single pass into a `std::array<QByteArray, Most>`, indexing by that quotient clamped with `std::min<quint32>(…, Most - 1)`. Any out-of-range frame then lands in the last bucket and breaks the comparison instead of vanishing. The clamp also keeps the index in bounds. Unnumbered frames still go to bucket 0 through `value_or(0)`, as before.

Comparing the whole array with `QVERIFY(own == sent)` assumes `sent` is a `std::array<QByteArray, Most>` too. I need to confirm that where it is declared. The trade-off is diagnostics. `QCOMPARE` per client showed which client and what differed. `QVERIFY` only says false. I accept that for a test that normally passes, because the array form states the property exactly: each client got exactly its own bytes.

The streaming check skips `stopping` with `continue`. For every other client it compares `got[c].size()` with `Streamed * 13` and calls `framesAreNumberedInOrder`. I'll fold that into one `QVERIFY` per client that is true if the client is the stopping one or both conditions hold. This again gives up the `QCOMPARE` size message in exchange for brevity. For the dropping notice, I'll keep only the message as a `QString`. I'll pass `{u"LFileProgress"_s, dropping}` straight to `texts.contains`. That relies on the braced list converting to the element type of `texts`, probably a `QVariantList`. I need to check that it compiles and does not pick another overload.

Nothing outside this test needs to change. The test must still pin down a few things. Refused clients see EOF. The label texts match for connect, refuse and leave. Each client's frames are returned intact and separated, with no stray frames. Non-stopping readers receive all streamed frames in order. The dropping notice appears exactly when a client stops reading. "Schließen" closes the first client's connection.